When the memory-lock limit (RLIMIT_MEMLOCK) is too low to lock the unlocked token's pages, the daemon still holds the token but says nothing. The token may then be written to swap. The user should get one notice on standard error telling them to raise the limit and restart the daemon. The notice should not repeat on every unlock.

At present `unlock` wipes the decrypted bytes, then moves `held` into `tokenBytes_` under `lock_` and returns true. Nothing looks at whether `held` actually ended up in locked memory. Holding the token anyway is right, and matches a machine without swap. What is missing is telling the user. I'll read `held->lockedInMemory()` before the move, because `held` is empty after it. I'll shrink the `lock_` scope to just the assignment so the write to standard error happens outside the mutex.

To say it once in the daemon's life, I'll use an atomic bool and `exchange(true)`. That way two unlocks racing on different threads still print the notice only once, without taking the mutex. `relock` must not reset the flag. Later unlocks under the same limit would only repeat the notice.

The header needs `<atomic>`, the notice text as a constant, and a note in the `unlock` comment. The source file needs the diagnostics include for `err`.

A test should check three things. An unlock whose pages are unlocked prints the notice exactly once across repeated unlocks. A locked-in-memory unlock prints nothing. `unlock` still returns true in both cases.